When the grid's columns are wider together than the grid itself, as on the SMART tab in Spanish where the value columns grow, the right-hand columns are cut off and there is no way to reach them. The grid should scroll sideways. A bar along its bottom should show where the view is, a click beside the thumb should move by a view, and dragging the thumb should scroll.

Today the form's mouse handling only decides which item gets pressed. On left button down it finds the item under the cursor that takes the mouse and captures the mouse for the window. If there is none, it lets the borderless window be moved. On mouse move it only tracks hover. Items never learn where inside them the press or the drag happened, so a grid cannot have parts of its own, such as a scroll bar track and thumb. I'll give items two virtual hooks, MouseDown and MouseDrag, that do nothing by default. Overriding them only in the grid keeps the form generic and avoids any grid-specific hit testing in the form.

Points reach the item in its own coordinates, offset by its HostRect, through a small helper in the form's anonymous namespace. MouseDown goes to the pressed item right after capture is set. MouseDrag is sent only while there is a pressed item and MK_LBUTTON is still set in wParam, so a stray move after release does nothing. The grid then handles clicks beside the thumb, thumb dragging and clamping. A test should switch to Spanish, check that the columns overhang the grid, and drive the thumb by click and by drag.